In this header, the access labels (public, private) in CPSetting, CPIntSetting and CPConfig sit flush at column zero. The project's formatting style indents them inside the class body. They should follow that style so the header reads consistently and formatter checks stop flagging it.

This header declares CPSetting, CPIntSetting and CPConfig. Each writes its access labels at the left margin, while the members beneath them are indented four spaces. The project style probably wants access specifiers indented two spaces inside the class, which is what I'll apply. It is a whitespace-only adjustment. Declarations, the bucket comment, kBucketCount and the Entry alias all stay untouched, so nothing about behavior or the ordering of config.cfg changes.

I'll indent every access label in the file by two spaces rather than reformat whole bodies. Running a full formatter pass could also reflow comments or member lines, which would make the change noisy. Other headers in the project may share the flush-left pattern and probably deserve the same treatment, but that needs a look separately. No test is needed beyond confirming the header still compiles and that a formatter check passes unchanged.